Teach, Reset, Send and Video can be pressed while a RUN or VIDEO loop is running. When that happens, the command's request collides with the loop's own exchange. Teach and Reset also take the first frame that arrives as their answer, even if it is only a measurement frame from the loop.

What I want:
- A command given during a loop goes out only when the line is free.
- Its answer is recognised by its own command.
- Video during RUN takes over cleanly.
- A cancelled or unreadable file on GET leaves the panels' unsent edits alone.
- After a Reset with no loop running, the analog max/min show as cleared and not live.

Today the teach and reset callbacks do everything themselves. They flush both queues, fill the transmit buffer, write the frame with ComWrt, and spin in a local WaitForAnyFrame until rx_flag is set or TIMEOUT passes. Any frame ends that wait. The send callback writes its two sets directly, 0.1 s apart. Video calls PushVIDEO straight away. GET from the file target calls ReadParaFromFile, ignores the result, and goes on to PushGET.

The loops in the measurement code also wait on rx_flag and flush the queues. So a teach pressed mid-RUN throws away the loop's pending answer and then accepts the loop's next raw-data frame as the teach confirmation. The same pattern lets RUN's outstanding answer be lost when Video starts a new exchange on top of it.

The fix has two halves, and the exchange layer now offers both.

The first half is that every operation which talks on the line must wait its turn. I move the bodies into plain functions: SendToSensor, Teach and ResetAnalogExtremes. The callbacks then hand these to RunWhenLineIsFree. The loop code keeps a queue of pending operations and runs them between an answer and the next request, or when the loop ends. When no loop runs, they presumably go out at once.

The second half is that an answer must be matched by command. WaitForAnswerTo builds a WaitSpec with the request's command and no timeout text, so each caller keeps its own status wording. Video during RUN goes through SwitchRunToVideo instead of PushVIDEO, so the switch happens only after RUN's answer has come in. Framing and flushing move into SendFrame with FLUSH_IN_THEN_OUT rather than separate FlushInQ/FlushOutQ/FillTxBuf/ComWrt calls. The write command comes from WriteCommandFor(target) instead of the inline 3/1 choice. SendParameterSet now lives elsewhere and takes the command explicitly.

I considered simply dimming Teach, Reset and Send during loops. The code, though, clearly expects a teach inside RUN: the timeout path sets stop_flag to end that loop. Deferring keeps that behaviour while removing the collision.

Edge cases. When the teach times out, stop_flag becomes 1, so cursor 1 is not moved; the condition stop_flag != 1 stays as it is. The reset, on success, zeroes PANEL_ANAMAX and PANEL_ANAMIN and marks the measurement stale, but only when RunningLoop() is LOOP_NONE. With a loop running, the next answer refreshes those values anyway, and zeroing them would flash wrong numbers. The status text for reset is still assembled in szStatus and shown at the end, now through ShowStatusBuffer. For GET from file, ReadParaFromFile() <= 0 returns early. A cancelled dialog then touches nothing, and a read error leaves its message on the status line, assuming ReadParaFromFile reports it there, which I still need to check.

Other parts have to move with this. The local ShowStatus and TimedOut helpers go, since the exchange and linkreport headers provide the shared versions. The magic indices set0[4], set0[5] and set0[6] become SET0_LEFT_EDGE, SET0_RIGHT_EDGE and SET0_SETPOINT, and commands 6, 11, 2 and 4 become named CMD_ constants. I need to confirm that those names map to the same numbers in params.h or exchange.h.

A test should cover the following:
- A teach pressed during RUN is sent only after RUN's answer has arrived.
- A raw-data frame arriving during the teach wait does not count as the teach answer.
- A missing teach answer shows "Timeout RS232-Line!" and stops the loop.
- A reset with no loop running clears both extreme displays.
- A reset during RUN leaves both extreme displays untouched.
- Video during RUN starts only after the outstanding answer is in.
- A cancelled file dialog on GET leaves the panels and the status line unchanged.